FBX files whose images are embedded inside them lose their textures on import. The importer only looks for image files on disk, next to the FBX file or in the working directory. So a self-contained FBX with an embedded base colour or normal map prints "can't load the texture" warnings and renders untextured. Importing should use the images stored in the file when they are there, and fall back to disk only when they are not. Otherwise self-contained assets exported from common tools cannot be used as they are.

Right now `findOrLoadTexture` takes a texture key and the FBX path. It first checks the texture manager's registry by key, then tries each path from `textureCandidates` with `TextureManager::load`, which can only open files through DevIL's `ilLoadImage`. Assimp already hands us the embedded image data in the `aiScene`, but `convertMaterial` and `readTextures` never see the scene. An embedded image is therefore never found, and `readTextures` logs the warning and skips it. What is missing is a way in from the scene, plus a way to decode an image file that sits in memory.

For FBX, Assimp stores an embedded image as compressed file bytes: `mWidth` is the byte count and `mHeight` is 0. The material refers to it by file name or as "*index", and `aiScene::GetEmbeddedTexture` resolves both forms. I'll pass the scene down through `convertMaterial` and `readTextures` into `findOrLoadTexture`. The lookup order becomes registry, then embedded, then disk candidates, with the key kept as the registry name. If `mHeight` is not 0 the data is bare texels, which FBX doesn't produce, so I return nothing and let the disk search run. I won't write the bytes to a temporary file and reuse the path loader; DevIL's `ilLoadL` with `IL_TYPE_UNKNOWN` decodes straight from memory and guesses the format from the contents. In `TextureManager` I'll split the normalise-and-upload half of `load` into a private `upload`, so the file path and the new `loadFromMemory` share it. The `sources` entry used for live reload should then be recorded only when a file load succeeds, and erased for in-memory loads, since there is no file to watch. `ilLoadL` takes an `ILuint` size, so I reject anything larger before casting. Error clearing is needed in both load paths, so it moves into a helper.

Callers of `convertMaterial` elsewhere in the importer need updating to pass the scene. The header comments for the texture manager and the materials should describe the new behaviour.

The test should pin the behaviour down using a fixture with two embedded 4×4 PNGs, a base colour and a "_norm" map, and no image files on disk. It checks that no warning reaches stderr and that both samplers are assigned. It then reads level 0 back with `glGetTexImage` and compares every pixel and channel to the authored colour within one step. Distinct values per pixel catch flips or swapped channels, and the alpha gradient in the normal map checks that alpha survives.